Compressed ("ZXML") XML files skip the element-and-attribute budget that plain files obey, whether read from disk or parsed from memory. Their header can also force a large buffer before any data has inflated. The string table carries its own copy of the inflation code, and a stream that ends short of its claimed size, or runs past it, goes unreported. Compressed files should obey the same budget and the same log message as plain files. Wrong sizes should be logged as damage while the text that fits is still read.

Today `TXmlNode::LoadFile` and `Parse` send a ZXML block to `LoadCompressed(data, size)`, which takes no budget, so the limit a caller passes is dropped. The file path also never logs the "is not read" message when the limit is exceeded. The string table has a private `Inflate` that checks the header the same way: the compressed size must fit the block, the plain size must stay at or below 0x7FFFFFFF, and the plain size must stay within roughly 1032 times the compressed size. It then calls `text->assign(plainSize, 0)` before `uncompress`, so a header alone can demand up to 2 GiB. `LoadCompressed` probably has the same shape. A stream that runs past its plain size (`Z_BUF_ERROR`) is accepted without any notice.

I'll pull the inflation into one shared `ZxmlInflate` in the XML header, used by both `LoadCompressed` and the string table. It reports whole, mismatched or damaged, so each caller can log a mismatch and still use the text that fitted. The buffer grows only as the stream actually inflates, with the claimed plain size as its ceiling. A hard cap, `kMaxZxmlText` at 32 MiB, replaces the 0x7FFFFFFF bound. `LoadCompressed` gains a budget, and `Parse` passes its budget through. `LoadFile` inflates itself so it can log "damaged" by file name, then shares `ParseFileContent` with the plain path for the budget message. The tests need a common ZXML block builder that accepts a false claimed size. They should pin three things: a packed file over budget fails and is logged by name, both from disk and from memory; wrong plain sizes are logged while their rows are still read; and a huge claim does not allocate under a memory limit.